The main frame and the tests reach into the calculator view as if it were a bare QPlainTextEdit. They get the view's QTextCursor to check for a selection or read the caret, and they name QPlainTextEdit when connecting its signals. The view should answer these questions itself, so callers do not depend on its base widget or on cursor details.

Today refreshCommandStates asks view_->textCursor().hasSelection() to decide whether Cut and Copy are enabled. connectFrameCommands connects &QPlainTextEdit::undoAvailable and &QPlainTextEdit::copyAvailable. The test fixture builds a QTextCursor by hand in select() to set a range, and the tests read textCursor().position() for the caret. All of this ties callers to the fact that CCalcView inherits QPlainTextEdit. I want CCalcView to expose hasSelection(), setSelection(start, end) and position() instead. Callers then talk only to the view. The test file can drop its QTextCursor include, and select() becomes a one-liner.

For the signals, I name them through CCalcView. They are probably still the inherited ones, so behaviour stays the same and only the coupling in the source changes. The undo check still goes through view_->document()->isUndoAvailable(), so I leave that as it is. In the tests, select(n, n) must give a caret with no selection, and position() must report the caret after a failed CalculateAll. The existing CalculateUsesTheStartOfTheSelection and FailedCalculateAllKeepsTheCaretInItsPlace cases should pin both down.